Several test programs each install their own Qt message handler to record log output, and every copy is slightly different. One keeps a plain global list, one guards its list with a mutex, one keeps only warnings, and one just counts lines with a given prefix. This duplication makes the tests harder to read, and it is easy to get threading or chaining wrong in any one copy. I want the main instrument view tests to capture log output through one shared mechanism. Their assertions about logged lines must keep working exactly as they do today.

Today this test file keeps a file-scope `messages` list and a `previousHandler` pointer. `initTestCase` installs `captureMessages`, which appends each message to the list and forwards it to the previous handler. The helper `messagesContaining` walks the list and returns every line that contains the given text. `init`, `reuseOnRebuild` and `fontFamily` reset the list by calling `messages.clear()` directly. The handler takes no lock, even though the test starts a `SimThread`, and the server side may log from that thread while the test thread reads or clears the list. The UDP heartbeat test already guards its copy with a mutex, so these copies do not even agree on that point.

I want one shared capture object, `LogCapture`, that every test uses. The other test files need different views of the same data. The element tests filter by `QtWarningMsg`, the network info tests match a prefix, and the heartbeat and view tests match a substring. So the object should record the message type along with the text, and offer `lines()`, `lines(type)`, `startingWith()` and `clear()`. It should also own the locking, so that no test has to think about it. I keep it behind a `std::unique_ptr` member and create it in `initTestCase`, not as a member built with the test object. The test framework installs its own logger when the run starts, and the capture has to chain to that logger rather than to whatever handler existed before. I note that in a comment on the member. Construction, and probably destruction, should install and restore the handler, instead of the file installing it once and leaving it in place for the life of the process.

In this file the change stays small. I delete the anonymous-namespace globals and the handler function, and I include the new header. `messagesContaining` becomes a private const member that returns `m_log->lines().filter(text)`. `QStringList::filter` matches case-sensitively by default, just as `QString::contains` did, so the counts should not change. Each existing `messages.clear()` becomes `m_log->clear()`. That includes the two mid-test resets in `reuseOnRebuild` and the one in `fontFamily`, which separate the first build from the rebuild.

The main edge case is timing. `init` clears the log before asking the sim to clear its calls and faults. Any line the sim thread logs after that point still lands in the next test's capture, and that only works if `clear()` and append share one lock. Another point is that `lines()` should return a copy, so that filtering a snapshot cannot race with new appends.

No new test is needed here. The existing assertions already fix the behaviour. `reuseOnRebuild` expects three "create element" lines, then zero "create element" and three "reuse element" lines after the rebuild. `fontFamily` expects exactly one "set font family" line after two identical calls. These counts have to hold unchanged. The other converted files check warning text and failed-lookup counts, and they should pass as they do now.